Two real-terminal tests each spell out the same four steps at the class menu: choose the Knight, wait for the confirmation question, answer yes, and check that the game sits at its pause in single-key mode. The two copies have already drifted. One waits for "Knight?" and the other for the full "Are you sure you want to be Knight?". I want these steps written once, so that both tests check the same thing and any later test that needs a Knight in play can reuse it.

Right now, AReplayShowsAGameAgainAndNeverTouchesTheGameInPlay and the launcher test each do the same sequence with tmux. They send "k Enter", wait on shows(...) for the confirmation, send "y Enter", and then assert waitsAtPause() && inSingleKeyMode(). The replay test matches only "Knight?", which is a looser check than the launcher test's full question. Because the steps are copied by hand, one test can check less than the other without anyone noticing, and that is what has happened here.

I'll add a member to the same class that already owns shows, waitsAtPause and inSingleKeyMode, because it is built from those helpers and reads like them. It returns a bool so each caller keeps a single ASSERT_TRUE. If the confirmation question never appears, it returns false at once and does not send "y Enter", so a confirmation that never comes fails clearly and no stray keys go in. I'll have it wait for the full question, not "Knight?", so the tighter of the two checks wins. I'll also give it a short comment saying it starts at the class menu, because it assumes that starting point. The replay test reaches the menu after "[U]ndead" appears, and the launcher test is already there.

Nothing else needs to change. Each test should still stop the job with C-z and go on exactly as before. The tests themselves are the check: both should still pass, and a missing confirmation or pause should now fail the same way in either one.